When an image file is shorter than the volume its boot sector describes, as happens with a copy of a failing disk that stopped early, the image device currently treats everything past the end of the file as zeros and reports those reads as successful. Recovery code then cannot tell missing data from real empty space. Reads that reach beyond the end of the image file should fail. The device should still report the full size the boot sector claims. Any bytes that do exist should still be returned, and the rest of the buffer zeroed, never left stale.

Today, an unbounded read through a `BCDevice` child window that runs off the end of the backing file returns true. The test for that case asserts success and only checks two things: the bytes that exist are copied, and the rest of the buffer is zero rather than the 0xCC fill. So a short read from the file is being turned into a zero-padded success. For a truncated image that makes an unread stretch look like genuine empty clusters. A scanner would then happily carve zeros out of it rather than notice anything was missing.

I want to keep the geometry honest and change only what a short read means. I could make the device report the file's length as its size, but that would break recognition: the boot sector still describes the whole volume, and the cluster layout depends on it. So `GetSize` stays equal to the reference size even on a cut image. The failure is surfaced per read instead. Behaviour inside the file must not change. The zero-filling of the tail also stays, so a caller that ignores the return value still sees no stale bytes. The existing expectation in the `BCDevice` window test flips from success to failure while keeping its byte checks. Scanners that assumed these reads always succeed probably need a look, since they may now meet failures in the back half of a truncated image.

The new fixture test cuts each image to half its size, rounded down to a 4096-byte boundary, and writes the cut copy into a scratch directory. After opening it with `BDT_ImageFile`, it checks three cases. A read ending exactly at the cut must succeed. A read straddling the cut must fail. A read lying wholly past the cut must fail. Together with the requirement that the size still matches the reference, these pin the boundary to within one 4096-byte step rather than exactly.